The undo record for a row's attributes repeats every field of the row attribute record except the column list, and it copies them one by one in both directions. Adding or changing a field means editing both places, and missing one silently loses that field in undo. The field list should live in one place.

Today TAttrListItem declares TextColor, BackColor, Indent, Reserved, WrapPos, Style, Changed and the ColAttrs pointer. TUndoAttr declares the same seven fields again. Its converting constructor and its operator TAttrListItem copy them by hand. The only real difference is ColAttrs, which copies never own. So I'll move the shared fields into a base struct, TRowAttrFields, and have both records derive from it. TAttrListItem then adds only ColAttrs. TUndoAttr's constructor becomes a base-slice copy, and its conversion builds a TAttrListItem by aggregate initialisation from the base, leaving ColAttrs nullptr.

I could have TUndoAttr hold a TAttrListItem and clear ColAttrs. Deriving from a common base keeps the pointer out of undo records entirely. TAttrListItem stays an aggregate, which is what makes the nested-brace initialisation work. The defaults stay at zero. Code that aggregate-initialises TAttrListItem positionally, or relies on its layout (file records, for instance), probably needs a look. A test should check the round trip from TAttrListItem to TUndoAttr and back. Every field should survive it, and ColAttrs should come back null.